When a failed playout cannot delete its part clip because the server calls the file busy, the error text names only the .CLP. Both files left on the server should be named, each with the server's answer. A name the server has called busy should not be asked for again. Operators then know what to clean up and why it stayed.

Today, when a server refuses deletion in the kDeleteRefused case, the leftovers test checks that the .CLP and .XML both stay behind. It checks that the text holds the .CLP's ftp URL with credentials, and nothing more. The closing text is changing elsewhere: each file left is named, followed by the server's reply in parentheses, and a file refused as busy once the upload has ended is not retried. The tests have to pin that behaviour down, or it could slip back into a single URL or into retry loops.

So for both .CLP and .XML I look for the URL followed by " (450 ". That fixes the reply code without depending on the rest of the reply text. I also count the journal entries on that server whose text starts with "DELE" and expect exactly one. That one DELE is the first refusal; no second attempt comes, on the same name or on the other file. The count shows that the busy answer ends the deletions, which only a journal can prove. Checking the text alone would not show it. The file-count check stays as it is: two new files left.